The whole-program test fixtures for the hidden-object scene, the menu dialogs and the map-and-level flow each repeat the same setup. Each makes a temporary folder with a user subfolder, starts a game that reaches the main menu, and reads the error output file. Keep one shared copy so the fixtures stop drifting apart and new suites stay short.

Today HiddenObjectSceneTest derives straight from ::testing::Test. It holds its own TemporaryFolder named "scene-e2e" and a user_ path under it, and creates that directory in SetUp. Its start() builds a GameSession with user_ and an err.txt beside it, then calls reachMenu. Its errors() reads err.txt back. MenuDialogsTest and MapAndLevelTest carry the same members and helpers word for word, and only the folder name differs. That copying is the whole problem. Nothing is wrong with the behaviour.

I'll lift the folder, user_, start() and errors() into a shared base next to GameSession in the test helpers header. It takes the folder name through an explicit constructor, because the name is the only thing that changes. Each fixture then passes its name from its own constructor, and I drop SetUp along with the TemporaryFolder and readText using-declarations that go unused. That header needs <memory> for unique_ptr. Member order matters here: folder_ must be declared before user_, since user_ is initialized from folder_.path(). Creating the directory in the constructor rather than SetUp should be fine. The other two fixtures change the same way, and the existing tests should still pass unchanged.